Today every finished block writes the resume file straight away, and every such save flushes the data file to disk first. With several sources finishing blocks, this means a flush-and-save per block, far more often than needed. The resume file should be saved at most about once a second: a block that finishes when the last save is a second or more old is saved at once, while one finishing sooner is picked up on the next timer tick. A crash still loses at most about a second of work.

At present, OnRangeCompleted calls SaveMeta for every completed block. Because saving flushes the temporary data file before writing the resume data, the disk cost grows with the block rate, not with time. I want a SaveMetaSoon that saves immediately when no save has happened yet in this run, or when the last one is at least kSaveIntervalMs (1000 ms) old. Otherwise it only marks m_metaChanged. OnTimer then saves while running if m_metaChanged is set or the completed size differs from m_savedCompleted. That check also lets in-flight prefixes reach the resume file once per tick, so a crash loses about a second per source rather than every block in flight. I keep the save on the existing tick instead of adding a separate deferred timer, because the tick already runs once a second and already owns progress reporting.

The edges are a save at exactly 1000 ms, which must count as old enough, and the very first save of a run, which has to go out at once even though m_lastSaveTick starts at zero. That is why I need m_saved and cannot rely on the tick value alone. SaveMeta has to update m_lastSaveTick and m_savedCompleted and clear m_metaChanged. I should check that every existing SaveMeta call site keeps saving at once where it must, for example on task end.

The test pins the timing. Sources finish blocks one and two. The first save happens at once. After 0 ms or 999 ms the file still shows the gaps left after the first block; after 1000 ms or 1500 ms it shows the gaps left after the second. After one tick, the saved gaps always match the gaps left after the second block. The test reads the resume file's "gl" list directly.